When a file or folder edit opens its chooser dialog and the program closes the edit's window while the dialog is up, the edit is destroyed. The code then goes on to use it after the dialog returns. Closing the window mid-dialog should simply discard the choice, not crash.

Today FileSLE::ShowFileDialog calls Prompt::current().openFile, and FolderSLE::ShowFolderDialog calls chooseFolder. Each call blocks until the dialog closes. Afterwards the code compares the result against text() and calls setTextValue and setModified on this. The dialog runs its own loop, so other code can run in the meantime. If that code deletes the parent window, the child edit goes with it, and every one of those later calls touches a dead object. I don't want to stop the window from closing or reparent the edit. I just want to notice the deletion. A QPointer to this, taken before the dialog and checked right after it returns, does that cheaply. If it is null, the method returns before touching any member. A signal or another flag would need more wiring for the same result.

Both methods need the guard, so the file needs the QPointer include. A test can install a scripted prompt that deletes the window inside openFile and chooseFolder and still returns a path. It should run both edit kinds, hold each in a QPointer, and check that the pointer ends up null with no crash.